Computing column bounds for a trend view runs a full binary search over the whole history for every column edge. With many columns over a long history, that repeated whole-range halving is wasted work. Each edge should cost only a few nearby reads. The resulting bounds must still match where each time falls, or sit at most half a block from it.

Right now `column_bounds` calls `lower_bound(t)` for each edge, and each call halves the whole range from 0 to size_. The edges come in increasing time order, and each one lies about a column's worth of samples past the last. So I plan to start from the previous bound and gallop forward with doubling reach until the time at `hi` is no longer below t. Then I bisect only within [lo, hi). To do that I split `lower_bound` into a ranged `bisect(lo, hi, t)` and keep `lower_bound` as a wrapper over the full range. I chose galloping over a linear scan because a wide column could span many samples. If t ever goes backwards (t < last_t), for example with a negative step, I restart from 0 so the result stays correct. I also clamp hi to size_.

Later block-edge snapping can move an interior edge by up to half a block. The test should therefore pin exact equality to `lower_bound` for the first and last edges only. Interior edges should fall within 32 samples of `lower_bound` at their nominal time, which is probably half the block size but needs checking. Bounds should also be non-decreasing. That needs `<cstdlib>` for `std::abs`.